When a sheet has no answer boxes, an exercise or test still treats the window's first entry box as the current answer box. That box is hidden and holds its caption "M1". Typing into it gets judged and recorded, tries are counted and wrong answers can pile up. Starting memorise also points at box 1. A sheet with no boxes should have no current box. Entering, showing an answer and listing alternatives should then do nothing, and memorise should report no box.

Today `startExercise` always sets `state_.currentBox` to 1, and `startMemorise` does the same before it reads `answerAlternatives[1]`. The guards in `judgeBox`, `showAnswer`, `enterAnswer` and `alternativeLines` all go through `validBox`. I read that as a check against the window's entry slots, which exist whatever the sheet holds, rather than against the boxes this sheet actually has. With an empty sheet, box 1 therefore passes. Whatever the learner types is matched and stored, and the tries on the table row change.

Adding only an "empty sheet" special case in `startExercise` would leave every other guard just as loose. Any stray box number above `boxCount()` could still slip through. So I want one predicate that means "a box of this sheet": `hasBox`, true for 1..`boxCount()`. Each guard that protects a sheet box switches to it. The starting box becomes 0 when `boxCount()` is below 1, so `enterAnswer` returns its default outcome straight away. `startMemorise` sets the current box to 0 and returns an empty step before it touches index 1. I still need to check whether `validBox` has other callers that really mean the window slot range. Those should keep it, and if none remain it can go.

The test should build a desk with no boxes and start it both as an exercise and as a test. It should put "M1" into entry box 1 and press enter several times. It then checks that the current box is 0 and that each result is `EnterKind::Ignored`. The learner answer for box 1 must stay `kNoAnswerYet`, the table row's tries must stay 0, and `wrongCount` must stay 0. It should also check that `startMemorise` on an empty sheet reports box 0.